HostDesktop holds its own private copy of the registry read and write logic for the "Control Panel\desktop" values. The shared registry string helpers already cover the same open/query/create/set/close sequence, but they live in the settings layer, where platform code should not reach. Reading a text-or-number value and writing a string value should be one shared platform-level routine that HostDesktop and the main program both use. HostDesktop's behaviour must stay as it is, including its failure message on a bad write.

Today HostDesktop::readDesktopValue opens the key under HKEY_CURRENT_USER and first queries the value's type and size. For REG_SZ it reads into a QString and cuts it at the first NUL. For REG_DWORD it returns the number as decimal text. Anything else gives an empty string. writeDesktopValue creates the key, sets a REG_SZ of length size+1, closes the key, and calls failWith with the path, the value name and m_registry.lastError() if anything failed. The existing RegReadString only returns text, so a DWORD reads as empty ("a number is no text" in the tests), and the desktop reader can't simply switch to it.

I'll move registrystrings into the platform namespace so platform code can depend on it. I'll add a second reader that keeps the DWORD-to-text behaviour, carrying the body over unchanged with the key path as a parameter. That keeps the behaviours separate instead of widening RegReadString, which callers rely on to reject numbers. writeDesktopValue becomes a check on RegWriteString's bool. It keeps the same failWith message, and lastError should still reflect the failing call, though that is worth a look.

Other changes follow: the include path changes from settings/ to platform/, the test calls become platform::, and the main program's include changes. A test should pin down that the new reader returns "1" for a string, decimal text for a DWORD, and empty for binary, missing values and missing keys.